The mutant enemies can't fire their shard and bomb missiles at the player yet. Enemies also can't be made to sparkle at chosen meshes or burst into damaging body parts. The waterfall mist hazard has no tick routine in the object table. These enemy and hazard behaviours are needed so those levels play properly.

This header declares the effect spawners: blood, ricochet, gun flash, splash. It also declares RegisterEffectRoutines, which registers each effect type's tick routine with the object table. The mutants need to launch missiles aimed at the player. The cleanest way is to give those spawners the same signature the bite-point spawn routines use, so the creature code can call them the same way. Speed and heading then go unused, and I'll say so in a comment so nobody wonders why they are ignored. I also need two more helpers. SparklesAtMeshes puts one sparkle at each mesh named in a mask. ExplodeItem blows the masked meshes off as body parts that hurt by a given damage. It returns 1 once none of the item's meshes is left shown, so a caller can tell when the item is gone.

The waterfall mist's tick routine lives with the hazards. For it I declare RegisterHazardRoutines and call it at the end of RegisterEffectRoutines. That way existing startup code picks the mist up without anyone touching the call sites. The header comment has to mention that. Tests should pin down three things. Both mutant missiles should head for the player whatever speed and heading are passed. ExplodeItem should return 1 only after the last shown mesh is removed. The mist routine should be registered once RegisterEffectRoutines has run.